The startup tests for folder locking check that the right notice text reaches the process output, both when a project folder is already in use (by the same or another user) and when it cannot be guarded (read-only or with a stale lock kept). They never show the operator what that notice actually looks like. Reviewers want a rendered picture of each of these message boxes saved by the test run, named per scenario, so that wording and layout problems can be caught by looking rather than only by string comparison.

Today the unguarded-folder test waits for the boxed line built from UnlockedFolderNotice(projectFolder, why) in the child's output. The in-use test asserts that the second instance printed the expected box, did not print kStarted, and left the app directory snapshot unchanged. Both stop at text. The child runs headless, so its own dialog can't be captured. The simplest faithful picture is to build the same QMessageBox in the test process, an Information box with kNoticeTitle, the notice body and an Ok button, show it, wait for qWaitForWindowExposed, and hand it to SaveArtifact. That needs the QMessageBox, UiServices (probably for kNoticeTitle) and Artifacts headers.

For the unguarded case I can pass UnlockedFolderNotice directly, and pick the artifact name from whether lock is empty: "read_only" or "stale_lock". For the in-use case I only have the expected box string. I strip its first five characters of prefix (it is probably a marker, and it still needs a look to confirm five is right), trim it, and turn literal "\n" escapes back into real newlines so the dialog shows line breaks rather than backslashes. The name depends on otherUser. Capturing the dialog only after the existing output and snapshot checks means a failing run does not write a misleading image.

The artifact must be saved before the first instance is told to close. Its later checks stay as they are. The widget is stack-local, so it is destroyed when it goes out of scope and does not leak into later cases. A test should pin that each scenario yields an exposed window and a distinctly named artifact. If a display is unavailable, qWaitForWindowExposed is what will fail.